The preview page keeps its label fonts in a struct of its own that duplicates the settings' font record, using "points" where the settings say "size". Every load and save copies the fields over one by one, and the font dialog and the font helpers depend on the page header. One font type should be used throughout, and the form's starting fonts should come from the settings defaults.

Today PreviewFont in the preview page header holds name, points, colour, bold and italic. Its defaults are Tahoma 20 for Font1 and Tahoma 14 bold italic for Font2. ApplySettings copies each field from FontSetting, ORing in the styles, and StoreSettings copies each field back. ChooseFont and QFontFrom take PreviewFont, so the font helper source has to include the page header only to get that struct. Keeping the two types in step is a chore, and the defaults are defined twice. I'll delete PreviewFont and use FontSetting everywhere: in ChooseFont's signature and body (preset.size, result.size), in the FontChooser typedef, in SetFont1/SetFont2 and QFontFrom. The helper then includes the settings header in place of the page header.

The form's fonts start from Settings{}.Font1 and Settings{}.Font2, so those defaults must still give 20 and 14, and Font2 must still be italic. That needs checking in the settings header. FontSetting puts colour before size, so the tests' aggregate initialisers must follow that order. ApplySettings still only adds styles and never removes one, and StoreSettings becomes two assignments. The tests should still check that the chooser's preset arrives with size 20, that cancelling leaves Font2 at 14, and that a red font colours the labels.